With a large quiz the question panel holds start-up until every row of questions has been built, even though only the first screen is visible. Start-up should feel immediate. The window should appear, and the first screen's pictures should decode. Only then should the remaining rows be filled in, a little at a time, followed by the remaining pictures. The player must be able to type throughout. The start-up benchmark's two debug messages, "first screen painted" and "every picture decoded", must still mark those moments correctly. A panel destroyed midway must forget whatever work is left.

Today the panel's pending pictures are a DeferredPictures object that hangs on the window as its own property, reached through windowState. startDeferredPictures hands the object over and posts the first kDecodePictureMessage. Each message then waits until no input or painting is pending. It reports kFirstScreenPainted once the next picture lies below the client area, using a firstScreenReported flag kept inside DeferredPictures. It then decodes pictures, and finally reports kEveryPictureDecoded and drops the property. The play model hangs on the panel as a second, separate property. Nothing in this scheme lets the rows themselves be created later, so the layout must build every control before the window can show.

I want a second kind of deferred work, a plan of rows still to create, and its order matters. First come the first-screen pictures, because those are what the player sees. Next come the rows. Last come the remaining pictures, including any that the late rows bring. I could hang the row plan on the panel as yet another property. But onDecodePicture would then have to juggle two lookups, and the first-screen flag would live in the picture list even though the list may not exist when rows are the only pending work.

So I am moving everything onto one per-panel state, reached through panelStateOf. That state holds the picture list, the row plan, the firstScreenReported flag and the play model, which means judgement's attach, detach and lookup of the model go through it too. The picture list becomes optional and is created lazily by deferPicture. That way the layout, and later each batch of rows, can add pictures without caring whether a list exists yet. "Work left" means either a row plan or a picture list is present. picturesPending uses the same test, so rows that will bring pictures count as pending.

The step itself first works out whether a picture still waits on the first screen. If none does, it reports the first screen, at most once, and creates one more batch of rows. If a batch was created, it reposts and returns. Once the plan reports nothing more, it drops the plan and falls through to decoding. When no list exists or the list is empty, the step reports kEveryPictureDecoded and drops all the work. startDeferredWork keeps the old shortcut: with nothing pending, it emits both messages at once and posts nothing.

There are edge cases. The local picture pointer is read before rows are created, and a batch may create the list for the first time. That is fine only because the step returns after reposting and reads the list fresh next time. I should still check that createMore returns false only when it created nothing in that call; otherwise pictures added by a final batch could be missed. The loop still skips entries whose box does not exist. dropDeferredWork still kills the resume timer, and it now resets both the plan and the list while leaving the play model to detachPlayModel.

Beyond this file, the header's declarations change, and the layout must hand over pictures through deferPicture and start with startDeferredWork. WM_DESTROY must call dropDeferredWork, and the new row code has to build controls in batches against the shared state. A test should pin down a few things. The debug strings come in order, each exactly once. kEveryPictureDecoded does not appear until every row exists and every picture has been taken. A quiz with nothing deferred emits both strings immediately. Destroying the panel midway leaves nothing pending.